When the tree's nodes are wide, the tree pane can grow until it squeezes the module panel, so panel texts get cut. It also moves the splitter back after the user has placed it himself. The pane should still widen for its nodes, but never take room a panel needs. It should stay where the user puts it, and never be narrower than its starting width.

Today FitTreePane only widens the tree pane. It grows it to the smaller of the tree's content width and a third of the splitter, and only when that is more than the current width. It knows nothing about the panels on the right. A wide panel can therefore lose width to the tree. A user's drag is overridden the next time a header section resizes. I'll put the starting width of 210 into a named constant and use it both for the first sizes and as the least width. The room the tree may take becomes the smaller of a third of the total and the total less the view's PanelsWidth(). The pane is then set to the content width clamped into that room, with the starting width as the floor. It may shrink as well as grow, so the test becomes "differs" rather than "is larger".

A flag is set on splitterMoved, and once the user has moved the splitter, fitting stops. Fitting is also skipped before the window is shown, because the sizes mean nothing then. Panels changing their room must trigger a refit too, so the view needs to signal that. This connection is queued, since a panel's layout has not yet taken its new room when it tells. A test should open every model's panel and each of its pages in the main window at its default size, and check that every text is whole.